Single-line edits only honour a character limit. A Windows edit without automatic horizontal scrolling also refuses text wider than its visible width, and numeric edit masks take only as many digits as the mask allows. Today neither of these cuts is reported through pastecut. Ported screens need the field to keep only what its width shows when scrolling is off, and need pastecut to say what cut a paste: the character count, or 0 when the width did.

Today keepFitting watches each edit. It returns early when the new text has no line breaks and is within limit_. Otherwise it finds the inserted part from the text before and the cursor, turns line breaks into blanks, and keeps as much as limit_ leaves room for. It raises pastecut with kept and offered when it cut an offer of more than one character. Only limit_ counts. A mask's digit count is invisible to this code, and the field's width never matters. So a narrow field that the user wants to behave without auto-scroll happily takes overlong text.

My plan is to compute the cap once per edit through inputLimit(). That is the limit, or fewer for a mask, and descendants supply it through a protected typedLimit_. I also add a fitsWidth check that always passes while autoHScroll_ is on, so the default behaviour stays the same. After the count cut, if the joined text is still too wide, I binary-search the longest start of kept that fits. Width grows with length, so that search is sound, and it is cheaper than trimming one character at a time.

The new third argument, most, is the cap when the count did the cutting and 0 when only the width did. A single typed key past either bound is still dropped silently. A test should cover several things. The kept text must fit the width while one more character would not, and it must be a prefix of the pasted text. pastecut must report most as 0 for the width cut and 3 for a "0##" mask. inputLimit() must equal 3 for that mask. Keys past the width must not be taken until auto-scroll is turned back on.